The source formatting is inconsistent. Short case labels in ReadStoredNumber are split across lines, while other files have long one-line loops, needlessly wrapped signatures and ragged initializer tables. We want one consistent layout everywhere, with behaviour unchanged, so diffs stay readable.

ReadStoredNumber switches on value.typeId(). A QString is parsed with FromText. Int, UInt, LongLong and ULongLong go through FromInteger. Anything else returns defaultValue. Each case body is one short return statement sitting alone on the line below its label, which takes vertical space for no gain. I want each short case body on the same line as its label, so the switch reads as a compact table. The Int, UInt and LongLong labels fall through to the ULongLong line, so they stay bare labels on their own lines. This is purely a layout change: the same values map to the same results.

The same pass probably comes from revised formatter settings, so it has to touch other files too. It breaks one-line for loops in the window tests, joins the DrawLabel signature and realigns the MCU type case table. Nothing new needs testing. The existing settings and window tests should pass unchanged, which confirms nothing moved semantically.